The test helper that writes synthetic scan TIFFs can only produce 8-bit pages with one or three samples per pixel. The tool now has to handle 16-bit pages and pages with an alpha channel: unspecified, associated (premultiplied) or unassociated. The layout tests cannot exercise those paths, and no 16-bit page can be compared with its 8-bit twin. The writer should produce 16-bit samples, optionally with a little fine grain, and an extra alpha sample of any of the three kinds. This must work with every strip, tile, planar, compression and WhiteIsZero layout it already supports.

Today WriteScanTiff copies the shown pixels and inverts them with 255 minus the sample when the page is WhiteIsZero. It fixes BITSPERSAMPLE at 8 and sets samples to 3 or 1 by Colour. The rest of the function assumes one byte per sample. rowBytes is Width times samples, and the pixel lambda scales its index by samples. The tile path copies `each` bytes per pixel, starting at plane offset p. The separate-strip path picks one byte per pixel into the row. Separate planes are only allowed for colour. A 16-bit or alpha layout therefore cannot be described or written.

I want the layout to carry Bits, Fine and Alpha. Alpha is 0 for none and 1 to 3 for the ExtraSamples kinds, so the tag value is Alpha minus 1. I could add a second writer for wide samples, or keep the samples as uint16 and branch everywhere. I'd rather build, up front, the exact byte stream the file should hold, in host order, with alpha after the image samples. Then the strip, tile and separate paths only need to think in pixelBytes, meaning samples times bytes per sample, and to offset planes by p times bytes. Doing it this way leaves one place that decides what a stored sample is: a new StoredSamples helper in an anonymous namespace.

In that helper, a 16-bit sample is the 8-bit value times 257. That way an unflattened 16-bit page matches its 8-bit counterpart exactly after dividing by 257. With Fine set, it also gets a deterministic grain from a multiplicative hash of the index, between -128 and 128, clamped to 0 to 65535. The grain exercises the low byte without changing the coarse picture. WhiteIsZero inverts against the right white, 65535 or 255, instead of the hard-coded 255.

For alpha, I make the top band of rows, Height/8 but at least one row, ramp from opaque at the left to transparent at the right. Everything below the band is opaque, so most of the page still compares cleanly. The ramp divides by Width minus 1 with a floor of 1 so a one-pixel-wide page doesn't divide by zero. For associated alpha the colour is multiplied by alpha over white with rounding, and this happens after the WhiteIsZero inversion. The loop stops once the shown data runs out. A short input then yields short storage, and the existing size check against rowBytes times Height still fails the write rather than reading past the end.

Other pieces follow from this. SAMPLESPERPIXEL has to count the alpha. EXTRASAMPLES has to be set only when there is alpha. `separate` becomes samples greater than 1, so grey plus alpha can be planar. The tile buffer size, the per-plane `each` and the separate row buffer all scale by bytes, and rows are filled with copy_n of `bytes` per pixel. The test-side reader also needs to return raw samples at the file's bit depth together with the extra-sample kinds, because the RGBA reader would throw away exactly what I'm adding. The plain reference flatten probably needs to take bits, photometric and extra kinds as well.

The tests should add layouts covering 16-bit strips, tiles with the predictor, separate planes, WhiteIsZero with grain, and each alpha kind. Together these should cross tiles, separate grey, premultiplied 16-bit, and alpha with WhiteIsZero. Each layout should still match the plain flatten for any thread count. The two 16-bit pages built from the 8-bit layouts, without grain, should come out, after division by 257, within 2 of the 8-bit results for at least 99 percent of samples.